A decode that keeps trickling out a few samples never trips the stall check, so a pathological file can hold a worker for the request's whole time limit. Decoding should fail as undecodable within seconds once it falls far behind a healthy pace.

Today the decode loop in AudioDecoder::decode resets lastProgress whenever a sample arrives. It declares the input undecodable only after stallLimitMs, 10000 ms, with no sample at all. That catches a pipeline that stops dead. It misses one that delivers a tiny sample every few seconds, which keeps the worker busy until the deadline passes. The real question is whether output keeps pace with the time spent, not whether anything arrived lately.

I'll replace the stall limit with a budget tied to the audio produced. After startAllowanceMs of start-up, the elapsed time must stay under the allowance plus the decoded seconds divided by slowestRealTimeFactor. Healthy decodes run far faster than that, even on a busy machine. I check this at the top of each loop iteration next to the deadline check, so an empty pull still counts toward the budget. The header comment needs rewriting to explain the rule. A test should feed a slowly trickling source and expect it to be rejected as undecodable well before the deadline, while a normal file still decodes.